SUBs cannot take parameters or give back a value. A program cannot write `SUB Add A B` / `RETURN A + B` and use `LET N = CALL Add N 1`. Wanted: CALLs that pass values into a SUB's parameters and get a result back, with callers' variables left as they were.

Today each Execute activation keeps a local vector of return addresses and throws "Too many nested CALLs" past kMaxCallDepth. Nothing saves or restores variables around a CALL, so a SUB can only work through globals. For parameters, a CALL that carries values (FunctionCode non-zero) has to save the parameter variables it overwrites and put them back on return. That saved state must outlive one activation's locals and be reachable from the run, so RunState gets a CallStack, Calls, shared by every section. It probably also defines kMaxCallDepth, since the interpreter drops its own copy.

The awkward cases are exits other than ENDSUB or RETURN: a thrown RunError, a checkpoint return, a stop. So I replace the vector with a fixed array and a depth counter, plus a destructor guard that calls Calls.Leave for every open CALL that has parameters. A SUB that returns values but ends without one must give 0 or ''. Tests should cover parameters being restored after a normal return and after an error inside the SUB, the default result, and nested CALLs up to the depth limit.